The parser reads Firebird DDL scripts, and today two things in them are lost. First, `ALTER CHARACTER SET <set> SET DEFAULT COLLATION <coll>` statements are not kept as the database's default collations. For each character set, the parser should keep the last default the script gives, list the sets in set order, and treat a default that names the set's own collation as no change. A malformed form such as `SET COLLATION` should count as one error and record nothing. Second, a foreign key that says `ON UPDATE NO ACTION` must stay distinct from one that gives no update rule, because the engine stores the two differently.

The parser tests check what a script leaves behind. Nothing in them yet covers character-set defaults. A script can alter the same set more than once, so the parser has to overwrite and must not append. The result goes into `IBServerOptions.IBDatabaseOptions.DefaultCollations` as a vector of set and collation pairs. I keep it ordered by set name, so UTF8 comes after ISO8859_1 whatever order the script uses. That keeps comparisons with an extracted database stable. Setting WIN1252's default to WIN1252 is the engine's own default. It should drop any earlier entry for that set rather than store a pair that says nothing. A quoted name like "Nums" keeps its case. The script generator probably writes these statements right after the collations they may name, so a default can point at a collation the script itself creates.

The foreign-key test currently expects `UpdateRule` to be 0 for every key. That hides a real difference. When `NO ACTION` is spelled out, the engine records it apart from a key with no rule at all. An extract compared against the catalog would then differ on the rule columns. So I give the spelled-out case its own value of 1 and leave 0 for an absent rule. The test then expects 1 for the unnamed key that says it, and 0 for FK_C, which gives none. The delete rules keep their 4 and 2. Other code that reads `UpdateRule` probably needs a look, so that 1 is written back as `NO ACTION` and treated as equal to 0 where the two are the same in effect.

The new test runs a dialect-3 script that redefines UTF8's default, switches WIN1252 away from its own collation and back again, and sets ISO8859_1 once. It expects zero errors and exactly the two surviving pairs. A second script with `SET COLLATION` in place of `SET DEFAULT COLLATION` must give exactly one error and leave the defaults empty.